The cartridge-image mutation test only checks that nothing crashes. It ignores whether a started image actually runs its frame, and it never checks how many mutated images start. So it would still pass if header checking refused everything or accepted everything. It should catch both.

Today the CartridgeImages test writes each mutated image and counts how often StartImage succeeds. For started images it calls RunFrames(1) and discards the result. At the end it only prints the started count. A started image that fails to run its frame therefore goes unnoticed. A header check that breaks so that every image is refused, or so that none is, also passes silently.

I will assert that RunFrames(1) returns 1, tagging the failure with the round so a bad seed can be reproduced. I will also bound the started count: above Rounds / 10 and below Rounds - Rounds / 10. Exact counts would be brittle against the fixed seed and any change to the mutation scheme. Wide bounds still pin down the expected mix: mutations concentrated in the header mean many are refused, while most field edits still name a known board. A short comment will state that expectation. RunFrames probably returns the frames run, which I should confirm.